On a dark tree background, the pictures in front of menu items and submenus are drawn in their fixed line colour, so they barely show against the background. The unselected pictures should follow the tree's text colour, as the speed button pictures follow theirs. They should update whenever the Options change the tree colours, so the lines stay readable on any background.

Today treeImages(scale) renders the four tree SVGs exactly as they are on disk. Whatever line colour the files carry is what the user sees, whatever the tree background. speedButtonIcon already swaps lineColour for an ink colour in the SVG text. I'll pull that step out into a helper that reads a file and returns the inked SVG bytes, and a render helper that takes a QSvgRenderer. Then treeImages can take an ink colour and reuse both. The selected pictures sit on the highlight and should stay white. I expect their files don't use lineColour, so the swap leaves them alone, but I still need to check that. renderPicture keeps its signature for other callers.

The ink has to be the tree view's palette Text colour. It is passed where the model is first built, and again after every colour change: in setTreeColours and in read(). Otherwise the initial ini background or a later Options change would leave stale pictures. The picture tests need an ink argument. A theme test should check that most painted pixels of an unselected picture reach a contrast of 3 against Base, on both a dark and a light background. That test needs a second row, because row 1 must not be the current row.